The adjustment layer's computation dialogue depends on the platform services header today. It builds the Yes/No answerer on the platform itself and shows its own failure message there. That ties the numerical core to the UI layer, even though it only needs a way to ask and a place to keep the first failure. I want the dialogue to know nothing about the platform, with wiring to the platform done on the workflow side. The questions, their default of No and the failure message shown to the user must stay the same. The correction-prompt and precision tests should build their dialogues in the same way as the workflows do.

Right now ComputationDialogue includes the platform services header for two members. The static AskingThrough wraps platform.Ask with Buttons::YesNo, a default of Answer::No and Icon::Question, and treats Answer::Yes as going on. ShowFailure calls platform.ShowMessage when a failure is recorded and then clears it. Apart from those two, the class is platform-neutral: an optional answerer, GoOn, the first-failure-wins recording, and Failure(). Those two members are the only reason the adjustment code reaches into common/platform_services.

I plan to move both out as free functions beside NetworkWorkspace in the workflow layer. That layer already includes platform services and is where the plane and height workflows build their computations. The dialogue keeps only its Answerer constructor. I prefer this to adding an interface to the dialogue, because the constructor that takes an answerer already is the seam. The new ShowFailure takes a const reference and only reads Failure(), so it no longer clears the message. As far as I can tell, every caller shows the failure once, right after the computation, and then drops the PlaneComputation or HeightComputation, so clearing it gained nothing. Someone should still check that no caller shows the failure twice.

Every `ComputationDialogue::AskingThrough(platform)` turns into `AskingThrough(platform)`, and every `c.dialogue.ShowFailure(platform)` turns into `ShowFailure(platform, c.dialogue)`. That applies to the plane and height workflows, their test helpers, and this test file's CorrectionPrompt cases and PrecisionFixture. This file probably needs the workflow's network_workspace header included, if it doesn't pull it in indirectly. The tests should keep pinning the same behaviour: an unanswered question defaults to No and stops the run, a Yes lets it continue, a prompt appears only beyond the limit for its kind and mode, and the exact GBK question text is unchanged.